The test seeding helper for mixed commitments is harder to read than it needs to be. Every receivable means two near-identical statements, one for the invoice and one for its single instalment, and these pairs are written out three times with only the key and amount changing. The quoting helper is also wordier than its job. Make the fixture shorter and easier to read. Each commitment type should still produce exactly the rows it produces today. A receivable that already exists should be updated in place rather than breaking the seed.

Right now `SeedMixedCommitments` opens a transaction and writes a fixed receivable for customer 4. It then loops over codes and switches on `tipo = codigo % 4`. Type 0 inserts a commitment with payment form 1. It always adds a title with a value of 30, and when `codigo % 8 == 0` it marks series "U1" and the title's number carries an asterisk. Type 1 is a plain form-2 commitment with no receivable. Type 2 is a cheque commitment. Its receivable key is the customer, the cheque number "C" plus the code, '001', '0456' and the code, with a value of 50. The default branch splits the payment across forms 4 and 2. Each receivable is two `db.Exec` calls that build the same five-column key, once followed by the value for TB_REC_CADFAT and once followed by instalment 1 and the value for TB_REC_CADDUP.

The repetition is the real problem. Anyone adding a commitment type has to copy the pair correctly, including where "1, " goes in the instalment row. I'll add a local lambda, `receivable`, that takes the key columns as one SQL fragment and the value, and writes both rows. Then the fixed row for customer 4 and the two per-type receivables each become one call. A free helper would need `db` passed in and a name in the namespace. A lambda keeps it next to its only user and captures `db` by reference.

Inside the lambda I'll use UPDATE OR INSERT for both tables. The fixed row already used it, so it stays the same. The per-code rows currently use a plain INSERT. These probably fail on a duplicate key if a test seeds an overlapping range twice, or reseeds the same database, and I don't want the fixture to be that fragile. This does change behaviour for those rows. A rerun with an existing key now updates the row instead of raising an error. I need to check whether any test relies on the duplicate failing. I doubt one does, but that is worth a look.

The switch with braced cases is heavier than four short branches, so I'll turn it into an if/else chain on `codigo % 4`. I'll also drop the intermediate `cliente` and `tipo` variables. I still need the customer as an int for `InsereEmpenho` and as a string for the key. Writing `1000 + codigo` in the calls and keeping `cli` as a string is enough. `u1` and `cheque` move up to the top of the loop body. That means `cheque` is built on every iteration even when unused, which costs nothing in a test fixture. The U1 rule stays exactly `codigo % 8 == 0`, and it only matters in the `% 4 == 0` branch. The asterisk comment moves with it.

`Lit` becomes a one-line loop that appends "''" for a single quote and the character otherwise. The result is the same: every embedded quote is doubled and the string is wrapped in quotes. No current caller passes a quote, since codes and cheque numbers are alphanumeric plus '*', but the escaping has to stay correct anyway.

For testing, the existing tests that use this seed should pass unchanged. The values to check are the ones that must match: receivable values of 30 and 50 with instalment 1, the asterisk only on codes divisible by 8, and no receivable for the form-2 and split commitments. A quick case calling `Lit` on text containing a quote should confirm the doubling. A case that seeds the same range twice should confirm the second run now succeeds rather than failing on the receivable rows.